The fundef writer builds a deferred fixup record for a module field in two separate places: once for address/value fields and once for indirect fields. The two copies set the same dozen members and differ only in the kind. This is a pure cleanup. Fixups should be recorded in one place so that a future change to the record cannot leave the two copies out of step. Emitted output must stay exactly the same.

Right now the address/value case in the keyword switch fills a fixup_s by hand. It sets module, bit_address, dsp, own_label, target, input, output, element, kind, table and line, then pushes the record onto c_.fixups. The indirect path further down fills the same members in the same way, except that kind is always fixup_s::indirect. Any new member, or a fix to one member, would have to be made twice, and it is easy to miss one. I'll move the construction into a private member function that takes the row, the field, the bit and the kind, and does the push. Both call sites then become one call followed by return true.

The helper needs the existing kind type from fixup_s, which I'm assuming is named kind_t; that still needs a look at the struct. The indirect path still takes its early channel-line return before it reaches the fixup, so that ordering stays. set_table with kPlaceholder is still called before the fixup in the address/value case. No existing test should change. A test that compares emitted fixups for address, value and indirect fields before and after the refactor would confirm that behaviour is unchanged.